In a number field, a typed character the filter refuses is dropped without a word. So "1,5" typed into a whole-number field quietly becomes 15. Refused keystrokes should still not be inserted, but the field should beep and say why, as a refused paste already does.

Right now insertPassed filters the typed text. It inserts whatever survives if the field isn't read-only and ignores the rest without a word. A paste, by contrast, is refused whole with a beep and text 3071. So a comma typed into a whole-number field simply vanishes, and the user sees 15 where they meant 1.5. I'll keep the per-character filtering and add a spoken refusal whenever the kept text is shorter than the typed text. I compare code-point counts via toUcs4 so surrogate pairs don't throw the comparison off.

The message differs by kind. A whole-number field gets "whole numbers only", which is where a decimal separator lands. A decimal field gets "numbers only". These become new language texts 3073 and 3074 next to the existing ones, and the header comment has to describe the new behaviour. A read-only field returns before anything is checked, so it stays silent.

In the same area, a spin box writes its value into the field with the field's signals blocked. So I'll refresh before_ from the field on editingFinished and valueChanged, so a refused paste falls back to what is actually shown. A test should type "1,5" into a whole field and expect "15" plus one refusal. It should type "1,5" into a decimal field and expect no refusal, and type into a read-only field and expect nothing at all.